Dates typed into the program are always read month first. Under a day-first locale, "07/12/2026" silently becomes 12 July even though every screen shows dates day first, and a date the program displays in a short format with the month's name does not always read back as the same day. Typed dates should be read in the order the screens show them, and the other order should be refused rather than misread. The clocks' punch files must still be read month first whatever the locale. Separately, time boxes that display "hh:mm AM" need to accept what people actually type: "1000p", "10 pm", "p", "22:00".

Today parseDate accepts ISO "yyyy-mm-dd". It then tries a fixed regex of one or two digits, one or two digits, and two or four digits, always read as month, day, year. Only if that fails does it fall back to QLocale::system().toDate with shortDateFormat(). Under en_GB or de_DE, "07.12.2026" matches the month-first regex before the locale format ever gets a chance, so it comes back as 12 July. That is the cause of the wrong reading, and it is silent. The fallback has its own flaw. Dates are shown through CalDate::format in English names, but the system locale parses month names in its own language. It also reads a two-digit year as a year in the 1900s instead of expanding it.

The fix is not to drop the month-first reading. The punch-file code, convertPunchLine and readPunches, depends on it because the clocks write a fixed mm/dd layout. So parseDate takes a DateOrder: Shown by default and MonthFirst for those two callers, which I switch over explicitly. For Shown, I derive the order from the first positions of 'd', 'M' and 'y' in shortDateFormat(). I compute it once in a static, since the format is fixed per run. If any letter is missing, or the format names the month ("MMM"), the digits carry no order, so I fall back to month first.

Reading the three digit runs is shared between both orders through one helper, fromDigits, given a PartOrder. Day and month allow one or two digits; the year must be two or four, and two-digit years go through expandTwoDigitYear. The Shown regex is looser about separators than the month-first one. It takes slashes, dashes, dots or spaces with optional surrounding whitespace and an optional trailing dot, which covers "2026. 12. 7." for Korean. Anything that fails the order, such as "12/13/2026" under day first, gives nullopt through CalDate::fromYmd rather than a swapped date. The name-bearing fallback now parses with an English/US QLocale to match how dates are shown, and it expands a year below 100.

For times, parse already handles "h:mm AM/PM". A box showing "hh:mm AM" also needs a lenient reader and a formatter. parseTyped lowercases the input and strips spaces and dots. It then pulls a/am or p/pm from either end, so "p.m." and "PM 10:00" work. The rest is either H:MM or one to four bare digits, with the last two digits as minutes when there are more than two. A bare half with no digits keeps the shown time's hour and minute in that half. Hours 1 to 12 without a half keep the shown half, while 0 and 13 to 23 are read as 24-hour. Twelve with a half maps 12 AM to midnight and 12 PM to noon. Limits: minutes above 59, hours above 23, and a half combined with an hour above 12 are refused. Leftover letters such as "p10p" or "10x" fail the digit regex. toHmAmPm prints a zero-padded 12-hour time with AM/PM, with 0 as 12.

Tests should run under several locales: en_US, en_GB, de_DE and ko_KR. Every day of a year must round-trip through toShortDate. A day-first and a day-above-12 typed date must read correctly in the shown order, and the opposite order must be refused under day first. MonthFirst must stay month first regardless of locale. For parseTyped, the tests should cover the listed forms, keeping the shown half, bare "p", the 12 AM and 12 PM cases, 0:15, the bad inputs, and the two toHmAmPm edges. I need to add <algorithm> and <array> for the order sorting.